ICC profiles are handled inconsistently. When a JPEG carries a complete profile plus one stray or duplicate ICC chunk, the whole profile is thrown away and the output has no colour profile. Damaged sets, such as a truncated profile, a chunk count of zero, or two competing profiles, should still yield no profile. Every mode (plain, lossless, --strip) should make the same choice. A file that --strip keeps as it is should also decode cleanly, with no stray bytes, odd JFIF version or bad sequential scan fields.

Today the decoder's error manager treats libjpeg's JWRN_BOGUS_ICC warning as harmless, and the comment beside it says the broken set is "read as no profile". That catches too much. If a file holds a complete profile and one extra chunk numbered "1 of 2", the whole set counts as bogus and the good profile is lost. The decode-metadata test currently expects exactly that: an empty icc for ExtraIccChunkOneOfTwo. StripJpegFile walks the segments separately and probably copies APP2 ICC chunks as it finds them, so the stripped copy may keep chunks that no reader would use. The modes can therefore disagree about the same input.

The fix I want is one rule, applied everywhere, for which ICC chunks form the profile. That rule lives in FindIccProfile. The decoder uses it instead of libjpeg's all-or-nothing judgment. StripJpegFile uses it too, by collecting the APP2 ICC payloads before the first SOS or EOI and keeping only the chunk positions that FindIccProfile returns. Patching the strip path alone would leave the decoder disagreeing with it, and a second hand-written check in the stripper would drift from the first. With the shared rule, JWRN_BOGUS_ICC no longer goes on the harmless list. The earlier test's expectation flips to keeping the sRGB profile, and its name changes to say that stray chunks are dropped rather than the whole profile.

The edge cases need to be pinned down in a table run through both lossless settings and both strip settings of the engine, plus StripJpegFile on its own. A stray "1 of 2" chunk beside the real profile keeps the profile. So does a duplicate single chunk holding the same bytes. A profile cut short by 7 bytes gives no profile. So does a lone chunk with a count of zero. Two different complete profiles (the real one and a Lab profile) are ambiguous, so neither is kept. I build each stray chunk by hand from the "ICC_PROFILE\0" tag, the sequence number, the count and the piece, and add it as an APP2 marker next to whatever profile libjpeg writes.

Strip copies have a second problem. libjpeg warns about a JFIF major version other than 1 and about Ss/Se/Ah/Al values in a sequential scan, but decodes such files as if the fields were right. If --strip copies them untouched, the output still trips those warnings. So while copying, the JFIF version is set to 1.02 and a sequential SOS gets Ss=0, Se=63 and Ah/Al=0. Stray bytes between header segments are simply not copied, because the walk skips to the next marker. The test damages a plain JPEG in three ways: five bytes inserted at offset 20 (after JFIF, before the tables), the version byte at offset 11 set to 2, and the Se byte of the first SOS (at 6 + 2·Ns past the marker) zeroed. For each damaged file, it checks that the stripped copy decodes with zero warnings and gives the same samples as the damaged input.

One more recipe goes into the lossless-rewrite suite: a 160×96 progressive image with its last scan dropped. libjpeg block-smooths coefficients that stop short of their final bits, so the rewritten file has to reproduce what a decoder does with that incomplete input. I want that covered explicitly.

Alongside this change, an Adobe segment too short to hold its transform flag should be refused as damage rather than have libjpeg guess the colours. That is tested in the fault suite, not here. The new test here needs <algorithm> for std::search.